The client document forms for delivery notes (avize), customer orders (comenzi), invoices, and their line-item (position) forms are never instantiated at startup. Their creation is commented out in `createInstances`, so any code that opens one of these windows through its global pointer finds nothing there. Users need to open these client documents and their positions from the client documents area. The wanted outcome is that these six forms are created alongside the other client-document windows, so they can be opened without failing.

Right now `createInstances` creates the client-documents list `wDocsClienti` plus various search and lookup windows. The header and body forms for client notes, orders and invoices, along with their position forms, are commented out. Those are `wDocAvzC`, `wDocCmdC`, `wDocFactCI`, `wDocPozAvz`, `wDocPozCmd` and `wDocPozFact`. Their headers aren't included either. So those global pointers probably stay null, or at least never point to a live form. Anything that reaches them, most likely from the documents list, breaks.

The fix is to include the six headers and uncomment their `new` lines in place. The ordering is unchanged: the note and invoice forms still come right after `wDocsClienti`, `wDocCmdC` stays further down the list, and the position forms stay where they were in the list. One trap is the commented line that creates `wDocPozAvz` a second time into the same variable. I'm leaving that one commented. Enabling it would create a second instance and overwrite the pointer, so the first one would never be freed. I'm also not touching unrelated forms like `wNirDinAvzC` or `wAwbMultiDoc`. They still need their own review before they are brought back.

Other places probably need to be checked. If there is a matching teardown routine, it has to free these six instances. The form classes themselves must compile and link into the build, which may mean adding their units to the project. It is also worth confirming that none of these constructors reaches a global that is created later in `createInstances`, for example a data module or a search form. If one does, the creation order matters. A test should start the application and open each of the six forms from the client documents area without an access violation. It should also check that shutdown leaves no leaked or double-freed instances.